Choosing "edit externally" on an image whose pixel data is shorter than its stated width and height need (for example, one loaded from a file written by another program) should not launch an editor or write a file. It should refuse with a clear error instead, so nothing is read past the image's real bytes.

The external edit path takes the selected ImageEntry, writes its pixels to a temporary file and hands that file to the launcher. An entry can say it is 200 by 100 while holding only the few bytes it really has, as one built from a small entry and then widened would. If the writer trusts Width and Height, it reads past the end of the pixel buffer. The check has to come before any file is written or the launcher is called. It compares the byte count against what the dimensions require and, when the bytes fall short, reports through the dialogs error channel. Such an image is probably treated as having no pixels, so the existing "has no pixels" message with the image's number is likely reused instead of a new wording.

The test appends that widened entry as image 3, selects it and triggers actEditExternally. It then pins down two things: launcher.Opened stays empty, and dialogs.Errors holds exactly the one message naming image 3. An entry whose bytes exactly match its size must still open. The existing tests that edit normally should cover that case.